Building a virtual path checks the disk repeatedly for the same candidate: once to see if it is a directory, again to see if it is a file, and again on the normalised result. Each check can be a slow filesystem look, so one look per candidate is wanted, with unchanged results.

Today BuildVirtual calls SafeDirectoryExists and then SafeFileExists on the candidate, and then calls SafeDirectoryExists again on the normalised result to decide whether to add a trailing backslash. When the candidate exists and normalising leaves it as it was, that last call only repeats what we already know. I want one call that classifies a path as missing, file or directory by a single stat of its host path. It should return missing for device paths, unmapped drives and relative paths, just as the two existence tests do. The header comment on SafeDirectoryExists also needs updating: an existing directory already shows that its drive is ready. I am not merging the two old functions into the new one, because callers that want only one answer keep using them.

In BuildVirtual I reuse the kind only when the candidate was found and the result equals the candidate. After link resolution or when normalising changes the path, I still ask the disk. The test should check that the new call agrees with both existence tests over a directory with and without a trailing backslash, a file, a missing entry, a device name like con, an unmapped drive, and a relative path.